Hinton maps with many elements are expensive today. Each bevelled square is kept as a filled square plus two edge lines, which means three drawing records and eleven points per element. That bloats memory for half-million-element maps. I want each square stored compactly, while it still renders and reports exactly as before.

Right now paintDrawings walks the axes' DrawingRecords and dispatches on DrawingKind. A filled polygon goes to paintPolygon. A bevelled square used to exist only as three separate records (one fill, two polylines) with their points in the flat xs/ys arrays. At map scale, those records and points are most of the model. Now the axes keep a single RaisedSquare or SunkenSquare record. Its one point is the centre and barWidth holds the side. The renderer has to expand that record itself. I won't add a separate square-painting path. Instead I call bevelledSquareShapes with the centre, side, colour and raised flag, then build temporary records and pass them to the existing paintPolygon and paintPolyline. That way pixels match the old three-drawing output, and the geometry lives in one place that drawings() also uses.

I need the order to stay fill, then first edge, then second edge, so the edges sit over the fill. The temporary records use offset 0 and point at the array data. A test should compare a rendered raised and sunken square against the old fill-plus-two-plots rendering. It should also check that drawingCount() still counts three per square.